The Tasks page never shows Linear issues in the running app: it is built without a real Linear fetch, so even with an API key saved it behaves as if there were none. Once it does read Linear, its wait between reads must not collapse under the bar. Today any fetch of the page ends the wait, so a bar that polls constantly would send a Linear request on every poll. Reads should follow a steady rhythm: 20 s while the page is being looked at, 120 s otherwise. A failed read should keep the issues already shown and display a Linear-specific message.

Right now TasksFeed::run computes its interval from context.secondsSinceHit: 20 s if the page was hit in the last minute, else 120 s. It then sleeps with a condition that always returns true. FeedWaits::untilHit therefore ends on the very next hit of the page, whatever the interval. With no key, or with no fetch seam, it publishes tasksWithoutKey() and sleeps the same way. The page registration also builds TasksFeed from the context alone. I expect m_seams.fetch is then empty, so in the app the feed always takes the no-key path. That is why the page never shows anything from Linear.

The first fix is in the page info. The feed lambda has to hand TasksFeed a Seams holding LinearTasks::fetch and LinearTasks::complete, so real reads and "done" actions reach Linear. Linear's GraphQL endpoint becomes a configurable host next to the GitHub ones, so tests can point it at a loopback stub.

Once reads are real, the always-true condition turns bar polling into a Linear request per poll, and that cannot stay. I want the timed wait to end only for a reason that should change the answer. A new key always counts. On the slow 120 s rhythm, a fetch of this page in the last 10 s also counts, so someone who opens the bar after a quiet spell gets fresh data quickly. On the fast rhythm nothing but a key change ends it, so a bar that looks all the time gets one read per 20 s. I considered keeping the always condition and rate-limiting the fetch itself, but the condition is where the loop already decides when to wake, so tightening it is simpler. I'll base the rhythm on context.fetchedWithin(page, seconds) rather than doing arithmetic on secondsSinceHit. The two rhythms become named constants, fastSeconds and slowSeconds, so tests can refer to them.

I also want to restructure the loop. The idle branch for an unwanted page only applies when there is a key and a fetch seam. The no-key case then falls through to the same timed wait as a real read instead of having its own always-woken sleep. That means a key arriving ends either wait through the key() != apiKey check.

For failures, error text comes from LinearTasks::describe instead of FriendlyError::text, so the message can speak about Linear. The FriendlyError include then goes. The kept page on failure becomes a small static, failedPage. It builds a fresh object with hasKey true, the previous issues (or an empty array when there were none), and the error text. It does not patch m_page in place, so no stale fields from the last good read linger beside the error. One edge to watch: the old code replaced a non-array issues value, while the new one only fills in when the value is undefined. Pages we produce should always carry an array, but that is worth a look.

Tests should pin down several things. A bar fetching continuously on the fast rhythm causes one Linear read per 20 s, not one per fetch. On the slow rhythm, a fresh fetch ends the wait early. Changing the key ends either wait, including the no-key one. failedPage keeps earlier issues and adds the error. A GraphQL stub that answers by operation name, via LoopbackHttpStub::respond, lets the fetch and complete paths run against the loopback server.